Clicking a compiler message in the output window opens the file at the line the message gave, even after I have added or removed lines above it. The margin mark has moved with the code, but the jump has not. Clicking should land where the mark now stands. That should also hold after saving and reopening the file. A stale column should not push the cursor off the line.

Right now `OutWindow::openLinkTarget` asks `fileNow` only for the file's current path, then calls `openFileAt` with the raw line and column. The editor's build marks do move with edits, but nothing maps a message's reported line to the mark's current line. `SourceMark` in the tab holder stores a single `line`, so a file that is closed and reopened gets its marks back at the reported lines, and its edits are lost. I'm replacing `fileNow` with `openMessageAt` on the editor services interface. The path resolution and the line lookup then both live in the tab holder, which owns the marks and the moves. `fileNow` alone can't carry that.

`SourceMark` gets a `reported` field next to `line`. On the editor's new `saved` signal I update `line` from `buildMarkLine(reported)`, so a reopen puts each mark where it had gone. `BuildMark` remembers `reported` as well, and `reloadKeepingPlace` has to keep it. When no mark exists, for example for notes or lines below 1, the reported line is used as before. `openFileAt` also needs to clamp the row and the column to the current text. The test doubles need the new override. Tests should cover jumping after inserting lines above a mark, and after save, close and reopen.